Reps on a team cannot suggest new questions for a step of the team's shared sales framework. The only way to add one today is for a manager to edit the framework directly, so good questions heard on calls get lost. Team members should be able to propose a question for a given step, optionally tied to a call. Managers should see the pending proposals and accept or refuse each one, and an accepted question should land in that step of the framework. Proposing a question the step already has should be refused with a clear message.

The team test suite already covers coaching between team members, such as a non-manager being refused when pinning a call. It has nothing on framework questions, because members have no proposal flow. The framework itself lives in the `public.frameworks` table as a `donnees` JSON record with `etapes`, and each step carries a `questions` array. A proposal flow needs a small client-side object, built on a member's client. It proposes a question for a framework id and step id, loads the pending list for a manager, and lets the manager decide on each entry.

Step ids are not always clean. Stored ids can carry stray spaces, and elsewhere the framework lookup is moving to `memeId` instead of plain `==` so that trimmed ids match. The proposal path should follow the same rule. A step stored as " demo" must match a proposal aimed at "demo ". Otherwise a proposal either fails or gets written to the wrong step. The duplicate check should also ignore case, so that "qui valide ?" counts as the same question as "Qui valide ?". It should return a human message rather than silently adding a copy.

There are a few edge cases to fix. A proposal that has already been decided may vanish from under a second manager, or get clicked twice. That case should fail without an error message and simply drop out of the list, because showing an error for an outcome the user wanted is just noise. With no client at all, the object should fail with the usual generic message "Une erreur est survenue. Réessayez dans un instant." and must not crash. The call reference has to stay optional, so a question can be proposed outside a call.

The test inserts a framework row for the manager's account, with one step whose id carries a leading space. Léa then proposes "Qui valide ?" for "demo " along with her call. The test checks that the result is `en_attente` and that the author name is her own. Paule loads the list and sees exactly one entry. She accepts it, after which the list is empty, and a SQL read of `etapes->0->questions->>0` returns the question. A second decision on the same id must fail with empty error text. A re-proposal with different casing must give "Cette question figure déjà dans l'étape.", and a proposal object with no client must give the generic error. Whether the server-side table and its access rules for managers already exist still needs a look.